When a series has a reading with no value ("--") before its last reading, the expanded details drop that last reading. This affects the value list, bar graph and values text. The details should list every reading that is not excluded, the ones without a value included, the way the text export does. Expand-all should size the rows the same way.

Today the details size themselves from the document's reading count for the series. That count probably counts only readings that have a value. Meanwhile the rows are filled from every included reading, the "--" ones too, so a single empty reading cuts the last real reading off the end. In ExpandAll the shape key that caches row heights (reading count, bench probe, imperial) also uses GetSeriesReadingCount. Two series whose counts differ only by empty readings would then share a cached height that is wrong for one of them. The fix is for the cell to count by walking the series' included values. A static overload that takes the series pointer lets ExpandAll reach the same count without going through a cell, so the series pointer here must become non-const.

SortedRecords, DrawBarGraph, DrawValueList and ValuesText all need to use the same count so they stay consistent. A null series must give zero. A test should add a no-value reading before the last one and check, in both value orders, that the last value shows, "--" shows, there are five bars, and the values text lists all five.